The --fail rules only let a test fail the first occurrence of a request, or every occurrence. A test can't fail the K-th DQBUF on one node. It also can't make a dequeue succeed but come back wrong: with an index outside every table, or as an empty buffer carrying the error flag. These cases are needed to exercise the client's recovery paths mid-stream.

Today injected_failure walks fails_ and takes the first rule whose request and scope match and that hasn't fired, unless it is an always rule. It returns that rule's errno. There is no notion of the rule's occurrence count, and a rule can only turn a request into an error. I want each matching rule to count its own occurrences in a new seen_ vector, reset alongside fired_. Every matching rule counts, even when another rule already hit on this call. Otherwise @K would drift depending on rule order. I'll also bump a "<scope>:<request>" counter so that the K users pass lines up with the statistics they can read. For effect rules, returning an errno doesn't fit. Instead, an optional FailEffect out-parameter receives the effect, and the function returns 0 so the request proceeds and Device changes the result afterwards.

A caller that passes no effect pointer must skip effect rules without consuming them. A test should check that @K fires exactly once, on the K-th occurrence. It should also check that two rules on the same request both keep counting, and that badindex and errorflag alter a successful DQBUF rather than failing it.